Under a reparenting window manager on X11, the player's window can jump back to an old spot the next time it changes size. The toolkit keeps a stale idea of where the window sits, often the frame's origin. The window should stay where the user or the manager put it.

The platform layer can find and raise windows, but it cannot ask the X server where a window really is or how big it is. The main form trusts Qt's pos(). When a reparenting manager moves the frame into place, Qt can keep the frame's earlier origin. A later SetWidth or SetHeight then moves the window back there. I want a call that asks the server for the truth. XGetGeometry gives the size, but its position is relative to the parent, which here is the manager's frame. So I use XTranslateCoordinates from the window's origin to the root to get the real screen place. If either call fails, or there is no display or the window id is 0, I return false so callers leave the window alone.

On the form side, only spontaneous move and resize events count, and not while rightDragging. I let changes settle for a debounced 250 ms, then move only if the server's size matches size() and the position differs. That way I never fight a resize that is still in flight. I also pin the frame position at show time, so a stored (0, 0) is not left for the manager to replace with a place of its own. A test should check that after reparenting and a resize, the window keeps its screen place.